GROUP BY cannot name an alias from the select list. A query such as `SELECT upper(dept) AS d, COUNT(*) FROM t GROUP BY d` fails at name resolution, because `d` is looked up only among the sources' columns. Users have to repeat the whole expression or wrap the query in a subquery. GROUP BY should accept the alias of a select-list expression that has no aggregates or windows, and group rows by that expression's value. A real column of the same name should still win. Grouping by an alias of an aggregate or window result should fail with a clear message.

Today `resolve_select` passes every GROUP BY name straight to `r.bind(g)`. `bind` maps a column name to the row key it reads and throws when no source has the name or more than one does. GROUP BY is resolved before the select list, and aliases are only recorded in `r.aliases` while the list is walked, for non-aggregate, non-window expressions. So a GROUP BY name that is really an alias never reaches anything that could recognise it. It just fails in `bind`.

My plan is to split GROUP BY resolution into two steps. If a name is among the names the list gives (`r.given`, which I take to hold the list's aliases) and no source has or may have it, I set it aside. Every other name is bound as before, which keeps its existing errors. Once the list is resolved, I look each set-aside name up in `r.aliases`. If it is there, the pair of alias and expression goes into a new `group_by_aliases` field on `SelectQuery`. If it is not there, the alias must belong to an aggregate or window, so I throw a `resolution_error`. The message says such a result exists only once rows are grouped, and suggests grouping by a column or by the alias of an expression without aggregates. Checking sources first keeps the usual precedence, where a real column beats a same-named alias. Resolving the alias to its expression and evaluating it per row is simpler than rewriting the query or adding a projection stage. It also reuses the expression already resolved in `r.aliases`.

Deciding "no source has it" needs a new predicate, `source_may_have`, kept in step with `bind`. It returns true for unnest items, for names in a source's known columns, and for a dotted name whose prefix is a source label. The awkward case is a source without a schema. There `columns` is unset, meaning any name might be a row key, so every alias would look like a possible column and the feature would never apply. To handle that, `QuerySource` gets `keys_held`: the keys the rows actually hold. `query_sources` fills it for the FROM table when that table has no schema and the query has a GROUP BY, so other queries pay nothing for the scan. A schema-less source without `keys_held`, such as a joined one, still counts as possibly having any name. That is the conservative choice.

To fill `keys_held` I pull the shape-caching row walk out of `table_columns` into an `add_row_keys` helper in an anonymous namespace. `table_columns` keeps its behaviour: it returns nullopt without a schema, and otherwise the schema names, the fixed names and every row key, hidden ones included.

Grouping itself has to change as well. `group_rows` needs to compute keys from the aliased expressions via `evaluate_expr` when `group_by_aliases` is non-empty. It also has to set the output column from the first row's evaluated value instead of reading a row key. An empty group should still get a null value.

Tests should pin down several things. GROUP BY on an alias of a computed expression groups by its value and outputs that value. A source column sharing the alias's name is still grouped as the column. An alias of `COUNT(*)` or of a window function gives the new error. The alias works on a schema-less table. An unknown name that is not an alias keeps the old unknown-column error. The existing nested-query cases that group by a subquery's aliased columns must keep passing, since those names are real source columns of the outer query.